The coverage check for an information file only works when the whole file is already in one buffer, and we want to be able to feed it in blocks of any size, with records split across two blocks. When records and file disagree, the check stops adding once the running sum reaches the file's length. So the reported total is not what the records actually say, and a bad length further on goes unreported. The mismatch message should report the full total and tell the user the two files come from different runs, naming the program to run again.

Today CoverFile decodes the complete records in the span one by one, keeping a running sum only while it stays below the file's length. A negative or odd byteLength returns kBadLength at once with the 1-based record number. Each accepted record bumps needed. When the loop ends and the sum differs from the length, the result is kMismatch with described set to the partial sum. Two consequences bother me. First, the whole info file has to be in memory as one span. Second, once the sum reaches or passes the length the loop quits. A file whose records overshoot therefore reports only the sum at that point, and any bad record after it is never looked at.

I'll turn the loop into a small incremental counter that takes byte spans one after another, so callers can stream the file. The tricky part is a record split across two spans. I'll keep up to one record's worth of leftover bytes in a fixed buffer, top it up from the next span, and count it once it is whole. Trailing bytes that never make a whole record are simply never counted. That matches the old integer division, so "last record cut short" still reports only the complete records. The counter settles as soon as the outcome is fixed: a bad length, or a sum exactly equal to the file's length. After that, further input is refused, and callers may stop early. Otherwise it keeps summing every record, so a mismatch reports what all the records add up to. Because the sum can now run well past the length, I'll make it stop growing at INT64_MAX instead of risking overflow. A zero-length file is exact from the start with needed 0, as before. CoverFile becomes a thin wrapper that feeds its whole span once.

On a mismatch, needed is no longer filled in; it stays 0. I still need to check whether any caller reads needed outside the exact case. In the dump tool, the mismatch message should name the maker, puremake for puretext and pairpick for dte. So CheckCoverage and DumpUnitFile each take that name and pass it on.

The tests should run every case both whole and in blocks of every size from 1 up to the info size, stopping when the counter refuses input. Each case should check kind, needed, bad_record and described together. The tests need a case that overshoots with three records, so the full total of 16 is visible. They also need a bad length that sits past the point where the old loop would have stopped, which must now come out as kBadLength on record 3.